The first time a lesson draws a text, the window works out that text from its outline, which is slow. Only later drawings are copied from kept pixels. This first drawing is exactly when a scene appears, so it is felt as lag. A lesson already knows which texts it will draw, and the window spends long stretches idle waiting for keys. I want those texts worked out ahead during the idle time, a few at a time. Then even their first drawing should cost what a repeat does, and the pixels must stay identical to drawing afresh.

Today `DrawKnownText` does everything in one pass. It checks that the position is within bounds, may call `ForgetOldTexts`, and builds the key from the text, face, size, style and the sub-pixel offset. It then finds or creates the `KnownText` entry and places its box from the path extents. Finally it checks `Inside` and paints, either copying a kept look or drawing. Nothing can reach the lookup and placement step without also painting, so there is no way to warm an entry before the text is actually shown.

I plan to cut that function at the point just before `Inside`. The new helper `Know` does the bounds check, the key and the placement. It returns the entry, or null when the text is too far out, unfit, or cannot be placed. It also reports through an out-parameter whether the entry was met for the first time. `DrawKnownText` calls `Know`, applies `Inside` and recomputes `fx0`/`fy0`, which its later code still needs. A new `Prepare` calls `Know` and, when the entry's `fill` is still empty, calls `Cover`, which probably computes the coverage that drawing would otherwise compute on first use.

I considered drawing each text to a throwaway surface instead, but that would paint and pick up a background look that may never occur. Working out the coverage alone is the part that is independent of colour and background. `Prepare` deliberately skips `Inside`. A text the canvas edges cut off still gets an entry, but `DrawKnownText` still refuses it and draws it afresh. The test should therefore expect every prepared text except those edge cases to be a cache hit on its very first drawing.

Preparing a whole lesson's texts up front adds many entries at once. At the present 768 KiB budget, `ForgetOldTexts` could evict them before they are drawn. I will raise `kGlyphCacheBytes` to 3 MiB.

Outside this file, the platform layer needs a seed type carrying what decides a text's pixels. It needs a way to hand over a span of seeds that replaces any earlier request, and a step that prepares one seed and returns false when none are left or there is no canvas. The lesson runner should hand over a lesson's texts while its scenes run and release them on return to the main menu. The window's idle wait should call the step; that wiring still needs a look.

The tests should pin down four things. Prepared output must match the cache-off canvas row for row. The hit difference against an unprepared cached canvas must equal the number of seeds minus the edge-cut texts. Preparing again must replace the earlier seeds. A canvas-less platform must prepare nothing.